On the Qt backend, an image control is invisible to screen readers in any useful way. Any description set on the image is never passed to assistive technology, and the widget is reported with a generic client role instead of as a graphic. Users who rely on screen readers should hear the image announced as a graphic, with its description as the name.

Right now TQtImage wraps a TQtImageWidget that only paints the bitmap or colour and forwards mouse events. It does not override SetDescription from TNativeImage, so any description set on the image never reaches Qt. Qt also gives a plain QWidget a client role by default, so a screen reader sees an unnamed client area rather than a picture. I want two things. The first is to implement SetDescription by setting the widget's accessible name. Qt tells screen readers about name changes itself, so I don't need to send an accessibility event by hand. The second is to give the widget the Graphic role.

For the role, I could subclass the accessible interface per instance, but the usual Qt way is an accessibility factory. I'll register one the first time a TQtImage is constructed, using a function-local static so it is installed only once. The factory uses dynamic_cast to TQtImageWidget and returns a QAccessibleWidget with QAccessible::Graphic. For any other object it returns nullptr, so other widgets keep their normal interfaces. The header needs the SetDescription override and an updated class comment. A test should check that the accessible interface for an image widget reports the Graphic role, and that its name follows the description, including when the description changes later.